The shared search-test helpers that build browser events (clicks, double-clicks, key presses, closes, grid highlights) depend on the exact order of the event struct's fields. Any reordering, or any new member placed before `control`, breaks or silently misbuilds every dialog test. The helpers should keep working, with the same events, as the event type grows.

Today `Click`, `DoubleClick`, `Key`, `Close` and `Highlight` build a `DialogEvent` with brace initialisation such as `DialogEvent{DialogEvent::Kind::kClick, control}`. That silently assumes `kind` is the first member and `control` the second. If the struct is reordered, or gains a constructor or a leading member, these lines either fail to compile or put the control name in the wrong field. I want a single small factory that default-constructs the event and assigns `kind` and `control` by name. I will give `control` a default of empty, because `Key` and `Close` pass only a kind. Each helper except `Close` then sets its own extra field: `values`, `row`, `key` or `selections["DBG"]`. Adding a constructor to `DialogEvent` would also work, but that changes a production type just to suit tests. Designated initialisers would still need to follow declaration order.

The events themselves must not change: the same kind, control names ("DBG" for grid events) and payloads. The existing intake, assessment, date-picker and reference-date tests that send these events should pass as before. They are the check. Other edits in related tests, such as dropping static caption assertions, probably need a separate look.